Slip printing is gaining a real printer path: a run that fails midway is aborted, each printed page is followed by a short pause, and there is a printer set-up dialog. The test doubles cannot follow any of this. They cannot check the paper size a job asks for, a printer that refuses to start, an aborted run, or the set-up dialog being shown. The page pause would also slow every printing test. The fakes need to cover these cases.

The fake page sink records the pages, the job names and how many runs ended, and it can fail at a chosen page. Its begin ignores the page size and always succeeds. The page sink interface is gaining an abort(), and the no-printer sink implements it too, so the fake must override it as well or it won't build. I'll count aborts in runsAborted beside runsEnded. Tests can then tell a failed run that was aborted from one that was ended normally. begin will store each job's size in pageSizesMm so tests can assert the paper size in millimetres. A failAtBegin switch makes begin refuse with an error text, which covers a printer that isn't ready. In that case no job is recorded.

For the set-up dialog I'm adding a FakePrinterSetup that follows the pattern of the existing fake launcher. Its constructor installs it through platform::setPrinterSetup, its destructor clears it, and it records each title shown. The timing struct gets slipPagePause for the pause after each slip page. InstantTimers zeroes that along with the run-once timers, and its comment should say so. Tests should check three things: a mid-run failure aborts rather than ends, a begin failure leaves jobs empty, and the dialog shows with the expected title.